The code page probe under Wine can start a program with given arguments, but it always builds the child's command line itself. We have no way to hand a child an exact command line, for example one with odd quoting, backslashes or non-ASCII characters, and check what the child parses from it. I want a mode that takes the full command line as hex-encoded UTF-8, starts it exactly as given with no code page conversion, waits for it and returns its exit code. This lets tests pin down how the command line reaches the child.

Today the probe has an acp mode that prints GetACP, and a run mode. Run takes hex-encoded environment data plus a program and its arguments, starts the program, waits up to 120 seconds and exits with the child's code, or 124 on timeout. Because the arguments come through argv and the probe probably puts the child's command line together itself, a test cannot control the exact string CreateProcessW receives. Any non-ASCII text typed on the Wine command line also passes through a code page before the probe sees it. For command-line parsing tests I need both the exact bytes and no conversion.

So I am adding a "line HEX" mode, checked first in main when argc is 3. It decodes the hex with the existing HexValue into a 4096-byte UTF-8 buffer and converts that with MultiByteToWideChar(CP_UTF8) into a writable WCHAR array, since CreateProcessW may modify its command-line argument. It passes the array as the command line with a NULL application name, so Windows itself resolves the program from the line. Passing hex keeps the bytes clear of any code page, the same way run already handles the environment. I am putting the wait, timeout, terminate and handle cleanup into WaitFor so that this mode ends exactly as run is documented to: the child's exit code, or 124 after 120 s. The run path probably should call WaitFor too, which I still need to check.

On edge cases, a decoded length of 4096 bytes or more, a bad hex digit or a failed conversion returns 2. An odd trailing nibble is silently dropped by the halving. A failed start prints the UTF-8 line and GetLastError to stderr and returns 2. Tests should confirm that a child receives quotes, spaces and non-ASCII arguments unchanged, and that its exit code is passed through.